The image tests carry their own throwaway-folder helper, a class called TempFolder with its own mkdtemp pattern and cleanup. This duplicates the project's shared temporary-folder support, and the shared name can collide with it when both headers are included. The image tests should use the shared helper for creating and removing the folder. They still need to build paths as plain strings, because those paths go straight onto Convert and WritePam command lines and into Wide(). Every image test, and any helper that takes the folder as a parameter, should keep working unchanged.

Right now the image test support header defines TempFolder itself. The constructor calls mkdtemp on "/tmp/vesk_image_XXXXXX", and the destructor calls std::filesystem::remove_all. The class keeps the path as a std::string, and its operator/ joins names with "/". Copying is deleted. Nearly every image test writes `TempFolder folder;` and then builds string paths with `folder / "x.pam"`. Those paths go into WritePam, Convert with prefixes such as "png32:", Wide, ReadBytes, and std::filesystem::create_directory. FolderEntries and Fixtures take a `const TempFolder &`. Since the project has a shared TempFolder in support/temp_folder.h, this local class is a second implementation of the same thing under the same name.

I don't want to rename the local class and keep both. Instead I'll make the image helper a thin subclass of the shared one: `ImageFolder : public TempFolder`. Creation, cleanup and Path() then come from the shared code. The subclass only adds the string-returning operator/, built as `(Path() / name).string()`. That assumes the shared Path() returns a std::filesystem::path, which I should confirm. I keep a separate name so it's obvious these tests get string paths. Without that, `folder / "x"` could quietly mean something different from the shared class's own operator. FolderEntries calls directory_iterator on folder.Path(), and that works whether Path() gives a string or a path.

After this, the header includes "support/temp_folder.h". It no longer needs <stdlib.h>, because that was only there for mkdtemp. I still need to check that nothing else in the header relies on it. Every `TempFolder folder;` in the image, PNG, JPEG/TIFF, DIB, writer and damaged-file tests becomes `ImageFolder folder;`. The Fixtures and FolderEntries parameter types change to match. Nested names like "Shots/Screen.png" and "no/such/folder/a.png" still join correctly through the path operator. Whatever the shared helper does when it can't create a folder, these tests now inherit it.

The existing image tests are the real check. They still have to write, convert and load files inside the folder. The writer tests still have to see only the expected entries there. A missing-folder write should still fail without creating anything.